The list sorting and quick-search code still reaches straight into the xBase engine's cursor. It builds temporary indexes, names and locks them, and reads the current tag's key type and expression itself, with its own code-page conversions. The table dataset is becoming the one place that talks to the engine: it follows the engine settings and has its own code-page type. So this code no longer fits it and bypasses what the dataset keeps in step. Sorting by a column and quick search should keep working exactly as before, but only through the table dataset.

Today `TListSorter::SortBy`, when no existing tag fits, takes `table_.cursor()` and locks the table file. It turns the key expression into engine bytes with `xb::fromUtf8` and `table_.codePage()`, and picks a tag name with the local `temporaryTagName`. That helper hashes the expression into a "ZT" name and steps past names held by other keys. It then calls `createTemporaryTag` and unlocks, also on the exception path. If the lock cannot be taken, it throws `LockFailed`. `QuickSearch` and `QuickSearchDate` also go through the cursor: they read `currentTag()->keyType` and `keyExpression`. For UP() keys they convert between CP850 and the table's code page with `xb::toUtf8`/`xb::fromUtf8`.

That no longer fits the dataset. `TableDataSet::codePage()` now returns the dataset's own `CodePage` and not `xb::CodePage`, so the `xb::fromUtf8(..., table_.codePage())` calls here stop matching. The dataset also applies the engine settings (exact comparison, century window) to the table environment, and it caches read expressions. Anything that compiles or indexes behind its back can drift from that. The cleaner line is for this file to ask the dataset for what it needs and to include no xbase headers at all.

So sorting calls the dataset to build the temporary order from the key expression and gets back the tag name. How the order is named and shared, and the file lock around building it, are then the dataset's job. Its tests expect two lists ordering by the same key to get the same tag, a different key to get a different one, and a `LockError` while another station holds the table. I catch `zv::db::LockError` and throw `LockFailed`, so callers of `SortBy` see the same failure as before. The guard becomes `!table_.active()` next to the `kMaxTemporary` limit, replacing the null-cursor check. Other exceptions from building the order still propagate. The unlock-and-rethrow handling is no longer needed here, because the dataset owns the lock. The bookkeeping afterwards (`temporary_`, `tags_`, `expressions_`) is unchanged.

For quick search I ask the dataset for the current order's key, an optional holding the expression and a field type, and return false when there is none. The old `Value::Type::Number` and `Date` branches become `FieldType::Float` and `FieldType::Date`. The tests show a numeric key reporting `Float` and a character key reporting `String`, so the default branch still covers strings. The UP() handling keeps the same meaning. `QuickSearchKey` decodes the uppercased OEM text as CP850. The search key is then encoded back to CP850 bytes and decoded in the table's code page, now through the dataset's `encodeText`/`decodeText`. `QuickSearchDate` keeps choosing between a date value and a "yyyyMMdd" string based on whether the key type is a date.

Edge cases: a closed table must give `Result::Nothing` from sorting and false from quick search, as before. An empty search text or an invalid date still returns false early. The temporary-order limit still applies before any index is built. The list filter code is moving the same way, onto expression fields and tag names, so both files should end up free of direct engine access. I should check whether anything else here still uses `cursor()`.

Tests should cover several things. Sorting by an unindexed numeric column orders the records. Two lists sorting by the same key share one tag. Sorting while another station locks the table raises `LockFailed`. Quick search still finds records under a numeric key, a date key and an UP() character key, both with and without OEM translation.